Building the statistics table reads every entrance's report files one entrance after another, on a single thread. With many entrances or a long date range this is slow, even though each entrance's files are independent of the others. The entrances should be processed in parallel on the machine's processors. When something fails, the reported error should stay deterministic: the first failing entrance in entrance order.

Today computeStatTable loops over the entrances one at a time. It shares one DayFile and one DayLine, and it returns on the first lookBack or openDay error. Each entrance only writes its own column k of slots, so the work splits cleanly by entrance. I want a helper beside hasReportFiles that takes a count and a work(k, error) callback. It uses hardware_concurrency threads, at least one and never more than count, and the calling thread is one of them and does work as well. Workers claim indices from an atomic counter instead of taking fixed chunks, because entrances can differ a lot in file volume.

Each index writes only its own slot in a per-entrance error string and failure flag. Failed flags are chars rather than vector<bool> so that neighbouring writes don't race. Once all threads have joined, I scan in index order and report the lowest failing entrance, which keeps the message the same as in the sequential version. One cost is that a failure no longer stops the other entrances early. Count zero needs care: it creates no helper threads and the loop exits at once. In the caller, the file buffers move inside the per-entrance lambda. A test should check that every index runs exactly once and that the error returned is from the first failing index, even when later ones also fail.